When a core action's availability expression fails in the rule script, the error report does not show the expression's own text as the failing line. That makes it hard to see which action's condition is broken. The report should name the failing expression, and that action should stay hidden.

Right now UpdateCoreActionAvailability hands each action's expression to the rule script's evalExp through CallScriptMethod and uses the result's string as the availability. When an expression throws, the error reporter looks up the source line in the script engine's own loaded source. So the reported failing line probably comes from the rule script rather than from the short expression that actually failed. I want the engine to know, for the length of that call, that the code being evaluated is the expression. TDCScripter::EvalSource is a scoped guard built on the runner's engine with the expression text, and it fits that. Patching the line afterwards inside the reporter would not work as well, because the reporter has no idea what was passed in.

Building the guard needs scriptHost, so I only make the call when scriptHost is set. Without it, the value stays an empty QVariant and an empty string comes back, and that keeps the action hidden. I still need to check that this matches how UpdateAvailability treats an empty result. The test should add a broken expression such as "noSuchName == 1". It should swap in a ScriptErrorReporter handler to collect errors and then check three things: the action is hidden, evalExp was still asked about it, and exactly one error is reported whose sourceLine is the expression itself.